The level editor loses work without warning. Pressing ESC leaves the editor at once. Loading another level replaces the current one even if it has unsaved edits. Saving silently overwrites any existing file. Cancelling the tileset file chooser still wipes the backgrounds and overlays. Before work is thrown away or a different file is replaced, the editor should ask first, and a cancelled tileset choice should leave the level untouched.

Right now the main loop in `run_level_editor` spins on `while (!key[KEY_ESC])` and calls `leave_editor` as soon as ESC is down. Nothing checks whether the level has unsaved changes. I want a small helper that returns false unless ESC is pressed. When it is, the helper waits for the key to be released, so the same press cannot be read again inside a dialog, and then asks `editor_may_discard_changes()`. The loop calls that helper instead. I am not using a separate confirm dialog here. The same "save or give up" decision is needed by `load_level_command` too, so it belongs in the shared editor-changes module. That module probably offers to save through `save_level_command`.

This is also why `save_level_command` now returns a bool: the caller has to know whether the save actually happened. The F5 table entry stores a plain action, so I wrap the call in a lambda that ignores the result. After `editor_reset_level`, I call `mark_editor_level_saved(nullptr)` so a fresh level starts out clean and has no file of its own. `leave_editor` calls `forget_editor_changes()` so no state carries over into the next session.

Tests should check these cases:
- ESC with no edits exits immediately.
- ESC with edits prompts, and cancelling keeps the editor running.
- Saving over the level's own file does not ask.
- Saving over a different existing file asks before replacing it.